A show whose settings bind actions to mouse clicks (left button to "Next slide", right button to "Pause", double click to "Exit") misbehaves in the player. One click can fire its bound action more than once: the press, the release and even moving the mouse with a button held all carry it. A single left click can skip several slides. Each completed click should give its bound action exactly once, at the button's release, and a double click should give its own binding once.

In `TMainForm::MouseEvent`, every event that reaches the input mapping is tagged `kMouseKindButton` unless it is `maDoubleClick`. That includes `maMove` and `maDown`. So the mapping treats a press, a release and a move with a button held as button events of the same binding. The mapped action rides along on each of them, and a single click hands it to the engine at least twice.

I want to decide the kind from the action. `maUp` is the moment a click is complete, so only it maps as `kMouseKindButton`. `maDoubleClick` keeps `kMouseKindDoubleClick`, and everything else gets kind 0, which the mapping should not match to any binding. I could instead filter out the extra events after mapping, but choosing the kind before the call keeps the mapping's own logic untouched. The pressed flag passed to `MouseAction` stays `maDown || maDoubleClick`, because it describes button state, not which binding applies. I still need to check that kind 0 really yields no action inside `MouseAction`, and that anything relying on a mapped action at press time, such as the help check next to the mouse monitor, still behaves.

For the test, the fake viewer needs to override `MouseEventWithAction` and record the `Kind` of every action the form carries to it. The test opens a project with left, right and double-click bindings. It backdates `CreatedTick`, probably to get past a start-up guard on input. It then fires a sequence of events: moves with and without button 1, down and up for buttons 1 and 4, and a double click. Moves and presses must carry nothing. Each release and the double click must carry exactly one action of the expected kind.